The forc tool can now take a smoothing factor for the distribution (--sf). Today the batch test that checks the computed FORC distribution against half the model density runs only the default setting. It does not say which smoothing it expects. A larger smoothing factor is never checked against the model at all. I want the density check to cover both the finest smoothing (SF 1) and a wider one (SF 3), each with a tolerance that fits it. Then a regression in either path shows up, and the accuracy we claim for each stays written down.

Right now BatchForc.DistributionIsHalfTheModelDensity runs forc with --hc 0.4, --reversals 50 and --density, and nothing else. It skips nodes within 1.5 grid steps of the edges and of the line H = Hr, where the step is 2/49. It requires each remaining rho to lie within 2% of the peak of P/2, and it wants more than 900 nodes compared. Since BatchOptions now has an sf field, the test quietly relies on whatever default forc picks. It tells us nothing about larger smoothing factors.

I'll make it a value-parameterised test, BatchForcDensity. Each case holds the SF string passed with --sf, a clearance in grid steps, and a tolerance as a fraction of the peak. A PrintTo that prints "SF n" keeps the parameter values readable in the test output. Case one is SF 1 with clearance 1.5 and tolerance 0.02. That keeps exactly the old bounds: the fit uses the 3 × 3 nodes around each node, and its mixed term works out to the central difference, which is accurate to a few tenths of a percent here. Case two is SF 3 with clearance 3.5 and tolerance 0.05. It smooths over seven nodes, so it has to stay further from the edges and the diagonal, and it flattens the peak a little. The wider error band allows for that loss.

Another way would be to keep one plain TEST and add a second copy for SF 3. That duplicates the CSV parsing, the peak search and the filter. The codebase already uses INSTANTIATE_TEST_SUITE_P for BatchMetrics, so parameterising fits the style. I'll fold the three clearance comparisons into a single keep = clearance × step, and drop the old inline comment. The struct's field comment now explains what the clearance means.

The larger clearance for SF 3 cuts the number of nodes compared. One shared minimum has to hold for both cases, so I'll lower it from 900 to 700. That still demands most of the interior. The test should still assert the run exits with status 0, that no compared rho is NaN, and that each compared node is within the tolerance of 0.5 × density(Kmax, Hc, H, Hr). Kmax still comes from the kmax tool. A reporting message with Hr and H helps locate any failure.